The headless batch save and the declaration display path build a Declaracion without hooking up automatic recalculation, unlike the real window. Their casilla values and control results can therefore differ from what a user sees on screen. Both paths should recalculate exactly as the window does.

Right now grabaLote and muestraDeclaracion each construct a Declaracion from the loaded values and tasas, then call abreComoLaVentana to mimic the form's opening. After that, muestraDeclaracion reports lineasCasillas and lineasControles. The window itself is being changed so that its constructor wires recalculation onto its Declaracion through conectaCalculo from recalculo.h. Its carga uses a scoped SuspendeCalculo in place of toggling v.SuspendeCalculo by hand. If the headless paths do not do the same wiring, edits made while "opening like the window" or during the batch never trigger the derived casillas. The output then drifts from the UI.

I call conectaCalculo(d) right after building each Declaracion and before abreComoLaVentana, matching the order in the window's constructor. Hooking it up later would miss recalculations during opening. A test should load the same declaration headlessly and through Frm0738 and check that the casilla and control lines match, for both the new (ModoDeclaracion 1) and existing (2) cases.